When a scene file cannot be loaded or exported today, the only record is a trace entry, which depends on the trace level. A designer just sees an empty or half-built screen. A misspelled component type is dropped without any report. A file whose first member is an object instead of the scene name quietly loses that object. A failed ExportScene looks exactly like a successful one. Every such failure should be printed on standard output, naming the file and, where it helps, the folder and the reason. ExportScene should also tell its caller whether it succeeded.

At present, HandleLoadRequest reads the file through a local ReadFile that opens an ifstream, seeks to the end for the size and reads it in one go. Every failure after that goes to Report, and the rest of the trace-level comments in this file suggest that is all anyone sees. LoadComponent returns early for a type RTTI::FindType does not know, and its comment says it is skipped without a report. LoadObjects always starts at MemberBegin() + 1, because the first member is the scene name whatever its key. When a scene name is requested, ChooseSceneName never looks at that member, so a file that starts with an object loses that object without a word. ExportScene is void and writes through WriteFileAtomically, which is a ".tmp" file beside the target followed by std::rename. When that fails, the trace gets an entry and nothing else happens.

The root problem is that the trace is the wrong channel for mistakes a designer makes in data. I want a small Say helper that writes a line to std::cout. I also want a ReportLoadFailure that both reports to the trace and says "Scene file "<name>" <problem>; no scene was loaded from it". That keeps the two messages together at every early return in HandleLoadRequest. For the parse error, the rapidjson message and offset go into both the trace note and the spoken problem. The unknown-type case gets a trace entry whose note names the file and object, plus a spoken line. I need a CheckSceneNameMember at the start of LoadObjects that speaks up when the first member's value is not a string. For the unknown-type line, LoadComponent needs the file name, so I pass scene->GetFileName() down to it.

For the file I/O, I would rather not keep two private copies of read-whole-file and replace-file logic here. Platform/Files.h has ReadTextFile and ReplaceFile, and both hand back a problem string. That string is exactly what the spoken message needs, and FolderOf(path) lets the message say where the engine looked. Other systems probably report through the same helpers. ReadTextFile takes a byte limit, so I cap it at 64 MiB. Scene files are a few kilobytes, and this file should not read something huge whole. The header comment needs updating to describe the replace-in-one-step behaviour and the new standard-output rule.

ExportScene becomes bool. It returns false for an unknown scene name and for a failed write, and true otherwise, and it says why on failure. Its declaration in the header has to change to match. Callers that ignored the old void result still compile, but the editor's save path probably wants to check the result, and that still needs a look.

While I am in InitializeComponents, I want the loop bound to be object->ComponentCount() rather than components.size(). The loop already skips null entries, so the map's size is probably not the number of real components. I need to confirm that ComponentCount counts what the loop can actually initialize.

In the tests, stdout can be captured with gtest's CaptureStdout. The export-failure cases should expect ExportScene to return false, and the spoken line should carry the reason, for example "no such file" for a missing folder. The old case about the temporary file can no longer be set up once replacement lives in Platform. A target that is a folder should fail, leave its contents untouched, and say so. For loading, the tests should pin down that an unknown component type and a missing scene-name member each print a line naming the file and object, and that an unreadable or invalid file prints the file name and the "no scene was loaded" wording.